The command line has no way to get the break history out. A script can send commands to the running program, but it cannot ask for the daily figures as CSV. It should be able to run the history command and have the CSV of the last few days written to its redirected output, whether or not the program is running. The CSV should read the journal file as it currently stands. A file that does not exist yet should count as an empty history, and a storage failure should give a clear status instead of output.

The journal already knows how to parse its file. ParseJournal drops a last line that has no line end, treating it as torn, and the Statistics window turns events into per-day figures and CSV. Nothing gives a standalone caller that same CSV. I want one function that takes storage, a calendar and a day count, reads the journal, and returns the CSV plus a StorageStatus. The WinMain side can then route the history verb to it and write the reply to standard output only when a handle exists. It does not go through SendCommand, because the running program may not exist.

The "now" has to match what Journal uses. Journal::Now truncates to whole seconds so that memory and file agree. I'm moving that logic into a shared WholeSecondNow rather than copying it, and Journal::Now will call it. I'm not opening a Journal object here. Its Open can tidy the file, and a read-only command should not touch a file the running program may be appending to.

A missing file or missing folder counts as empty history, so the status comes back kOk and the output is zero rows for each day. Any other failure returns an empty string, with the status the read gave.

The test should pin down four things. First, with no file, the exact header and one zero row per requested day. Second, with a partly written last line, that line is ignored and only the complete entries count. Third, a file sitting where the folder should be yields an empty result with kNotAFolder. Fourth, the day count is honoured.